When an archive holds several mesh folders whose names differ in case, the mesh installer may pick a different "last" folder than a Windows user would expect. Windows lists folders without regard to case. The installer should choose the same folder that Windows shows last.

The installer picks the last mesh folder it finds in the unpacked archive and skips Mac folders. The existing test only uses lowercase names, so case never came up. I expect `meshFolderName` sorts its listing by name with case counted, as plain `QDir::Name` does. Under that sort, "Zed" falls before "ace" and "bob", and "bob" is chosen. A Windows user looking at the same folders sees "Zed" last. The hero list in the batch converter has the same problem and now sorts with `QDir::Name | QDir::IgnoreCase`. Using that same flag here keeps the two listings consistent. A hand-written comparator or a locale-aware sort would be more code for the same result.

The test should go in the same test case, after the existing install check. It makes an "unpacked" folder under `tempParent()` holding "Zed", "ace" and "bob", and expects `meshFolderName` to return "Zed". That pins the case-blind order. Skipping Mac folders has to keep working as before.